The move-generation fuzzer makes every legal move and takes it back, but it never checks that the position reached has the same hash and pawn-hash keys it would get if set up fresh from its FEN. The book lookup and repetition detection both depend on incrementally updated keys matching, so a mismatch should be caught.

Today step 2 of the fuzz target walks the legal moves of the fuzzed position. For each move it calls makeMove, runs checkConsistent, counts the replies with generateMoves for perft 2, and then calls unmakeMove. Step 1 already compares currentKey after setting the position up a second time, but nothing compares the keys that makeMove updates incrementally with keys computed from scratch. A bug in the incremental update, for example in castling rights, en passant or promotion, would pass unnoticed. Such a bug would make book probes miss and repetitions go undetected.

The plan is to reuse the existing second board, `again`, inside the loop after makeMove. I set it up from board->toFen() and require that both currentKey and currentPawnKey match. The failure message should carry the input FEN plus the move in coordinates so it can be reproduced. One cost is that this check leans on toFen being exact, since the en passant field and castling rights must round-trip. That is probably worth confirming. The existing MAX_PLY guard is left unchanged.